After a config file disables the internet driver or changes its connection settings (such as the incoming queue size), calling net_shutdown and then net_init again keeps those values. A restarted library should come up with default driver settings. Otherwise state from one session leaks into the next.

Today net_loadconfig can mark the WSOCK_WIN driver disabled and raise its conn_inqueue_size, for example to 64 when the default is 16. Those values probably live in driver state that persists across sessions, and neither net_shutdown nor net_init seems to reset them. So on a second net_init, net_detectdriver probably still reports the driver as unavailable and the queue size stays at 64. I still need to check where the disable flag and conn config are stored and whether net_init re-reads them. Resetting during shutdown fits, since shutdown already forgets installed hooks and clearing session state belongs with that. Resetting only in net_init would leave stale values readable between the two calls.

The test loops twice through init, detect, load config and shutdown. On each pass it checks that the driver is detected and inqueue_size is 16 before the load, then 0 and 64 after it. The second pass is what catches values carried over from the first.